The stock write-down for copied sales doesn't work yet. Recording a pending quantity, looking up a product's pending entry and running the write-down all fail with an "under construction" error. The stock in the legacy product table therefore never drops when sales are copied. Each sold quantity should be gathered per product code and taken off the product table's QUANT in a single pass. If the pass fails part-way, the error should be logged and the pending work kept. Retrying must not subtract any record twice, even when more sales arrive in between.

Right now `posicaoPendente`, `acumulaPendente` and `baixaEstoqueVeltrix` all throw `std::logic_error`. Nothing reaches `QxTableProduto` yet. The first two are simple. The lookup scans `state_.listaBaixa` for an exact code match and returns its index, or -1 if there is none. Accumulating either adds a new `Item` or increases the existing entry's `quantidade`. The stored code is cut to the six characters the struct documents.

The write-down is where the care goes. My first thought is the obvious shape: open the table, walk it, subtract each matching entry's quantity from QUANT, then clear the list. That breaks when the walk throws partway through. Keeping the list means the records already edited lose the quantity a second time on retry. Clearing the list means the rest are never written down. So I am giving `Item` a per-record memory: `aplicado`, a map from record number to the amount already taken off that record. This change also needs `<map>` in the state header. On each walk I subtract only `quantidade - aplicado[recno]`. I skip the Edit/Post entirely when that difference is zero. Then I set `aplicado[recno]` to the current `quantidade`. Because `acumulaPendente` can grow `quantidade` between a failed walk and the retry, the next walk subtracts exactly the newly sold part from records that were already done.

The walk always closes and then reopens the table before `First()`. A table left open by an earlier failure therefore restarts at the first record and nothing is skipped. QUANT goes through Money via `FromTenThousandths` and `TenThousandths`, so the arithmetic stays exact. The list is cleared only after the table closes cleanly. On an exception I log "Erro(baixaEstoqueVeltrix): " with the message and " - 1". I cancel the edit if the table is still active and close it. Any error from that cleanup is swallowed so the original error is the one reported.

Tests should cover several cases:
- Accumulating the same code twice sums into one entry.
- A full walk reduces QUANT on every matching record and empties the list.
- A walk made to fail after some records keeps the list and logs the message.
- A retry after that failure leaves the already-edited records unchanged.
- A retry after extra sales subtracts only the extra on those records and the full amount on the others.